The gross-margin benchmark programs each write their own main(): they initialise Google Benchmark, run it, shut it down and then tear down globals. This boilerplate is copied into every benchmark program. I want one shared test-support entry point that does the standard run and still lets each program pass its own cleanup, so the benchmarks stay consistent and short.

Right now main in this benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it resets brumeo::gCalc and brumeo::gPlan by hand and always returns 0. The program-specific part is only those two resets, and they have to run after the benchmarks and before the process exits, probably so the calculator and the plan are torn down while the database connection still exists rather than during static destruction. I'll put the standard sequence in a helper in tests/support/benchmain.h that takes argc, argv and a cleanup callable, and returns an exit code. main then becomes a single return of that call, with a lambda that does the two resets. A callback fits better than a helper with no hook: the ordering stays in one place, and a program with nothing to clean up can pass an empty lambda.

Edge cases: the reset order stays gCalc first and then gPlan. The cleanup has to run after Shutdown, as it does now. Because the return value now comes from the helper rather than a hard-coded 0, I need to check what the helper returns, for example after an unrecognized argument. A test should confirm the benchmark still starts, runs and exits cleanly through the helper, and that the cleanup runs exactly once. The other benchmark programs probably need the same conversion.